When the machine reports an error code or asks for a colour change, the notice box is captioned "INFORMATION". These notices should instead come in the plain message box captioned with the program's title, "ZORVO-Link", so they read as coming from this application.

Right now ShowMachineError and ShowColorChangeNotice both go through PostInformation with boxOwner_. That helper fixes the caption to "INFORMATION", and the dispatcher test MachineErrorAndColorChangeNotices expects exactly that. The message text is correct: "Machine error:" followed by the code, read as low byte plus 256 times high byte, and "Color Change". Only the caption is wrong.

I keep the Information icon and both texts, and post through the general PostMessage with the program title as the caption. The title comes from the serial app's text header, where SerialProgramTitle probably lives, instead of a literal repeated here. Changing PostInformation is not an option, since other callers probably rely on its caption. The test should expect two Information boxes captioned "ZORVO-Link" with the same texts as before, and errorDuringSend should still be false. I still need to check whether other notice paths in the dispatcher need the same treatment.